The console fuzzer types each line through its own shortcut rather than the input path the real console uses. A command still busy after its line may not get ESC as it would in real use. The fuzzer should drive the console like real input so it never hangs.

Today the loop cuts each line to at most kMaxLine bytes and hands it to window_side.TypeLine. It stops when that returns false. This skips ConsoleWindowSide::Run, which is the path a real session goes through. From Run's end-of-input behaviour, a command that is still busy when the input ends gets ESC through EscapeUntilIdle. I want the fuzzer on that same path. So I wrap each line, plus a newline, in a HostInput that reads from memory. HostInput::FromText gives the bytes and then End, with fd_ of -1 meaning the buffer is everything. Run returns nothing, so I check the new Closed() after each line and stop once the engine takes no more input. A second fuzzer that reboots its session on close needs the same switch, and so does its final ESC.

One edge case matters. The fuzzer links a host clock, and under fuzzing that clock may stand still. Then EscapeUntilIdle's time limit alone would never end the loop, so it also needs a cap on the number of presses. A unit test should pin down that a text input gives its bytes in order and then reports End.